The decoder's "performance" property accepts any value up to G_MAXINT. Reaching performance N means drawing N times on the streaming thread, and a state change waits for that. A huge value stalls the pipeline for a very long time. The accepted range should be capped so that reaching the highest allowed performance stays quick.

The "performance" property is declared with a range of 0 to G_MAXINT and a default of 1. Getting to performance N costs N draws. That work runs on the streaming thread, and a state change has to wait for it to finish. So a value near G_MAXINT would block the pipeline for a very long time, and nothing stops a user from setting one. The fix I want is to bound the property itself, so GObject's own range check rejects out-of-range values when they are set. That is simpler than clamping or validating somewhere later in the code. I'm picking one million: a million draws take roughly 0.2 s. I'll put that number in a named constant with a comment explaining the cost, so the limit can be traced back to its reason.

The minimum 0 and the default 1 keep their meaning, since 0 still means a random draw from 1 to 9999 and that sits well under the cap. Some other code probably assumes the full int range, for example the "vantrel render --performance" command-line path or the "arrangement" search that walks forward from 'performance'. That still needs a look, and those places may want the same limit. A test should check that setting MAX_PERFORMANCE is accepted and that one above it is not.